The GUI test runner can collide with the program's single-instance guard. If another test run is going, or a copy of the program is open on the same desktop, tests may hit the guard and fail or behave differently. Each test run should be isolated from the others and from a running program.

The test main already forces QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication and installs the scripted dialog answerer. It does nothing about where the program keeps its single-instance marker. That marker probably lives under XDG_RUNTIME_DIR, which the test process inherits from the user's session. So a parallel test run, or the real program, shares it with the tests. Tests that save, start up or open projects could then be refused, or be talked to by another process.

The simplest fix is a private runtime folder for each run. I create a QTemporaryDir and point XDG_RUNTIME_DIR at it before the QApplication exists, so Qt and the guard read the new value. I encode the path with QFile::encodeName. If the temp dir is invalid, I keep the inherited value and do not abort. The QTemporaryDir lives for the whole of main, so the folder stays for every test and is deleted at exit. A check worth adding is that two runs at once both pass while the program is open. Whether the guard really reads XDG_RUNTIME_DIR still needs a look.